Packing attribute maps is too slow on noisy input. A noise map produces one run per pixel, so the packer's per-run path dominates, and right now every run token is written to the spill buffer one at a time. I want the packer to handle such maps much faster. The byte output must stay exactly the same: little-endian run tokens, long runs split at the length limit, and the end token. After packing finishes, the reported statistics (histogram, packed and unpacked sizes) must also be the same as today.

Today `write_run` builds each token in a small `uint8_t` array with `put_le16` and calls `out_.append` for those two bytes. It then updates `stats_.packed` and `stats_.unpacked`, and `add` bumps `stats_.histogram` for every call. The trouble is the byte stores. A `uint8_t` store may alias anything, so after each token the compiler has to assume `pending_`, `run_length_` and the stats could have changed, and it reloads them. On a noise map that happens once per pixel. The existing comment about building the token as one 16-bit value already fights the same kind of stall, but only for the token itself, not for the append or the state around it.

Instead, I'll collect tokens as `uint16_t` values in a fixed batch inside the packer and write the whole batch in one go when it fills. `write_run` then does no byte stores at all. I'll keep the histogram as plain integers in the packer and count tokens as they are flushed. `stats()` then builds a `PackStats` on demand and returns it by value, not as a reference to a live member. Packed size follows from the token count; unpacked size can probably come from the histogram total. Callers that hold the returned reference or read stats mid-stream still need a look, because the figures are complete only once `finish()` has run.

The edge cases matter. `finish()` must flush a partial batch before or together with the end token. The flush itself must still write little-endian bytes, so the byte-order handling moves out of this header into the flush code. A batch that fills exactly at `kBatchTokens` must flush once and not again. Tests should check that the packed bytes match the old output for a noise map, for run counts just below, at and above the batch size, and for runs split at `kMaxRunLength`. They should also check that every stats field matches.